Installing a file has two public entry points. One of them does nothing but call the other with an empty status, and every caller has to know which one to use. The result is a small integer that the walk turns into a listing character through a lookup string, and the tests compare it against bare numbers such as 0 and 1. I want one entry point that returns the listing status character directly, so that callers and tests can use the named results without translating them. The written files, the listing output and the error reporting must not change.

Right now `copyfile` does nothing more than call `placefile` with `statinfo{}`. Inside `placefile`, a lambda `write` chooses between `copytext`, for an expanded source, and `copyplain`, for a byte-for-byte copy. Each of those two helpers creates the temporary through `newtemp` and `createtemp`, writes, computes the digest, calls `settlecopy`, and then decides on its own whether to return `COPYBESIDE`, `COPYREPLACED` or `COPYWRITTEN`. To make that choice they take `replace` and `beside` flags. The result codes are ints from 0 to 4, and the walk maps them through the string "-+*=n" to the character it lists.

The cause is layering. The decision about which result to return is duplicated in two writers that have no business making it, because only `placefile` knows whether it is writing beside the installed file. The int codes exist only to be turned into characters. So I will make the constants `char` values equal to their listing characters, with `COPYLEFT` '-', `COPYWRITTEN` '+', `COPYREPLACED` '*', `COPYWOULD` '=' and `COPYBESIDE` 'n'. These are the same characters the walk's table produced, so the listing stays the same. `placefile` and `unwritten` will return `char`.

I could keep the two helpers and only change their return type. I'd rather fold them into a single writer that takes the `sourceread` and returns nothing. The expanded and plain branches differ only in how the bytes reach the temporary, how the digest is formed and which size is recorded; the temporary's creation and the final `settlecopy` are shared. `placefile` then returns `exists ? COPYREPLACED : COPYWRITTEN` on the normal path and `COPYBESIDE` after writing under the `besidenames` names. That makes the `beside` parameter and the `newtemp` wrapper unnecessary; the writer can call `std::make_unique` itself. `copyfile` goes away, and callers pass `{}` for the status when the source is already open.

There are several edge cases to keep intact. In the plain branch the first chunk must still be read before `createtemp`, so that a source that cannot be read is reported as a read failure and not as a problem with the temporary. The source descriptor must still be closed in that branch. The size passed to `settlecopy` is `textlen` for an expansion and `info.size` for a plain copy, so the writer has to take it from the branch that applies. When the hash is null, the copy gets no fingerprint. That is probably always the case beside the installed file, where the record must keep the fingerprint of the file as installed, and the comment should say so. The dry-run default of '=' versus '-' stays in the walk, along with its `besidepath` rename, which will now test `status == COPYBESIDE` directly.

Other places need to follow. The header comment for `placefile` takes over `copyfile`'s description, including that failures end the run and that a source given as -1 is opened only once its status shows it must be read. The walk assigns `placefile`'s result straight to `status` and loses the `copystatus` table. The test helper's return type becomes `char`, it calls `placefile` with `{}`, and its message about closing the source names `placefile`. Any other caller of `copyfile` or user of the int codes needs a look, since the type change will probably surface them at compile time.

The tests should compare results against `COPYWRITTEN`, `COPYLEFT` and the other names instead of 0 and 1. They should keep checking that the temporary is gone, that a leftover temporary is replaced, that a leading slash means the current directory, and that the source descriptor is closed afterwards. The expanded and plain paths should both be exercised, including an empty file and one larger than a single chunk, so the merged writer is covered on both branches.